The test helpers always look for the real-world chart corpus at ../shared/corpus beside the source tree. A checkout kept elsewhere, such as a second work tree, cannot find it. Let the corpus location be set through the environment, keeping today's default when it is unset.

Today corpusDir() returns sourceDir().parent_path() / "shared" / "corpus", built on the compile-time TARNWELL_SOURCE_DIR. That works for the main checkout. A second work tree sits somewhere else, so its parent has no shared/corpus, and the corpus-based tests probably skip or fail there. I could add a symlink or a CMake cache option, but a build-time option would fix the path per build directory. An environment variable, TARNWELL_CORPUS_DIR, is easier to point at one shared corpus from any tree.

I read it with std::getenv, which means including <cstdlib>. I treat an empty value the same as unset and fall back to the old path, so an exported but blank variable does not resolve to the current directory. The helper still does not check that the directory exists, so callers keep their "may not exist" handling. The header comment needs updating to mention the variable. A test should check that the variable wins when set and that the old default is used when it is unset or empty.